The table-driven test that checks command-line options actually reach the conversion is hard to read and hard to extend. Each case spells its arguments as a brace list of separate strings, so the rows wrap and look nothing like what a user would type. I want each case's arguments written as a single shell-like line, with quoting for values that contain spaces. Failure messages should show that same line. The Vedic back-r form at the start or end of input is not yet covered in the to-translit direction, and it should be.

OptionsReachTheConversion currently declares a local Case struct holding an Args vector, an input string and an expected output. It loops over a vector of those and runs Sfconv(c.args, c.input). On a bad status it prints the arguments through testing::PrintToString. Options with spaced values, like the font names and "Sanskrit 99", become separate quoted elements. The long --answer row even spills across three lines. That makes the table noisy, and it hides what a user would actually type.

I plan to write each case's command as one string and split it with a test helper, test::Words. That helper probably lives in the shared test support alongside Sfconv and RunScript, and it needs a check to confirm it handles single quotes the way the rows assume. The shell-like form matches the script-running tests and reads like a real invocation. With three plain strings per row, a std::array<std::string, 3> with structured bindings replaces the struct, so I need to include <array>. I considered keeping the struct and only changing args to a string. The struct would then be three strings with names that the binding already supplies, so it adds nothing.

Each quoted value must split into a single word. That covers '--devanagari-font=Dev Natraj ITR' quoted whole, -t 'URW Palladio IT', and -d 'Sanskrit 99'. Unquoted -d Vedic must stay its own word. The --answer=143=Y form with an embedded equals must pass through unchanged, because the row "YY " relies on the last answer winning. The rows that check repeated -d, where the last one counts, and the codes 0 and 255 at the ends of the range keep their meaning. Only their spelling changes. Byte inputs built with B stay as they are.

The failure message becomes the line itself plus run.err, which is easier to match back to a row. While I am in the table, I add a to-translit -d Vedic case. It feeds "[_" and expects "kra ", which pins down the back-r form appearing at the start or end of input. Every row still asserts kExitOk, the exact output bytes through EXPECT_BYTES, and an empty stderr.